A row received mostly wrong can still pass the layout test, and its scattered leading digits can then be read as a channel digit. The merge may take such a row for a row 1 and open a spurious frame. Garbled rows like this should open no frame, and the merged log should stay correct.

Today RowKey returns the digit that most of a row's ten fields start with, as soon as any field starts with a digit. A noisy row that survives the layout test therefore gets a key from a bare plurality. In my test row, the tens "2883401131" are written over the first character of each field of FrameRow(1, 2), so digit 1 leads with only three votes. ReadCapture then probably treats the row as a row 1 whose header was lost. I will make RowKey demand that at least half the fields agree (most * 2 >= FieldsPerRow); otherwise it returns -1. An exact half still counts.

This leaves more rows unkeyed. MergeCaptures currently copies unkeyed rows from the first capture that has any, so a field that passes by chance would go into the merged log unchecked. I will keep those rows only when just one capture holds the frame. The new case puts the garbled row inside frame 1 of "a.raw", beside a plain frame 1 from the second capture. It checks that the merge still passes the merged check and yields the expected frame count and field.